Every drawing tool in the tool table currently needs its own named QAction member on the UI class, even tools that no code refers to by name. Adding a tool means adding a member that nothing else uses. Each tool should be able to omit a dedicated member, while toolbars, translation and tool selection still find its action.

Today setupUi loops over tools(), builds an action for each entry and stores it through the member pointer with this->*t.action. Every later consumer reaches the action through that same member pointer: the device box fill, retranslateUi and Plotwright::slotActionToolGroup. So the member pointer can never be null, and each tool forces a member into the long action_YC, action_Bar and similar lists. I could keep the members and only add a side lookup, but that leaves the forcing in place. Instead I keep a QHash from tool number to action, fill it for every tool in setupUi, and assign the member only when t.action is set. I expose it as toolAction(number), returning null for an unknown number.

All generic loops then have to go through toolAction, not the member pointer. Named checks like ui.action_Void stay as they are. The Tool comment should say a null member is allowed. Tool numbers must be unique, or the hash silently keeps only the last action. A test should give one tool a null member and check that it still gets text, appears in the device box when its bar is Device, and selects its number in slotActionToolGroup.